The About box does not behave like a fixed dialog today. Its memo is disabled, so it cannot be scrolled, and the box is sized to fit every memo line. A long release text or a plug-in line therefore changes the box's height. The box should keep one size: a 405 by 369 client area, with the 405 by 209 memo along its bottom edge. Lines beyond the memo's height should be reachable by scrolling, and scrolling must not close the box. A click anywhere, including on the memo's text, should still close it. Each time the box opens, the memo should start at its first line.

Right now the memo in TForm2 is disabled. The existing test treats that as the way a click on the memo reaches the box: the widget ignores the click, so the box's own handler closes it with ModalResult::Cancel. Because a disabled memo cannot be scrolled, the box is laid out so that nothing is hidden. The current test asserts that the vertical scroll bar's maximum is zero and that Memo1->Top() plus Memo1->Height() equals the box's Height(). The first test also asserts that the box is exactly as wide as Image1. In effect, the memo's content decides the box's height.

That is the problem. The release text can be long enough to wrap, and a plug-in line adds more. The box then grows to fit instead of keeping a fixed shape. I want a fixed client area of 405 by 369, with the memo 405 wide and 209 tall, its top at 369 minus 209 so it sits along the bottom. Text beyond those 209 pixels should be reached with the memo's own scroll bar.

I could keep the memo disabled and only fix the sizes. But a disabled QPlainTextEdit also has a disabled scroll bar, so the hidden lines would never be seen. The memo has to be enabled, read-only, and given Qt::NoFocus, so nobody types into it and it never takes keyboard focus. The catch is closing. Once the memo is enabled, a click on its text goes to the viewport, not to the box. Something has to pass mouse presses on the memo's text on to the box's close behaviour, probably a filter on the memo's viewport. Clicks on the scroll bar must not be passed on, because scrolling has to leave the box up. I still need to check where the existing close-on-click handler lives and make sure the picture and the box area beside it keep working unchanged.

The scroll position is a state that survives between showings, because the same TForm2 from AboutBox() is reused. If the user scrolled to the end last time, the next showing would open part-way down. So showing the box should reset the scroll bar to its top. Resizing the box to its contents on every show also has to go, or the fixed size would be overwritten. Whatever code currently sets the box's height from the memo's line count needs to be replaced by fixed geometry. I am dropping the assertion that the box width equals Image1's width, since the width now comes from the fixed client size instead.

The first test keeps its three click targets: the picture, the memo's text and the box beside the picture. Each must still give Cancel, and no help is requested until the help file exists. I will change its memo check from disabled to read-only plus no focus policy. The second test becomes one that writes a release text long enough to wrap and loads a plug-in. While the box is modal, it records the client size, the memo's size and top, and the scroll bar maximum. It then triggers SliderToMaximum, pumps events, and checks that the value reached the maximum and that the form's modal result is still 0.

The test should pin down the following. The client is 405 by 369 and the memo is 405 by 209 at top 160. The maximum is greater than zero, so lines really are hidden and can be reached by scrolling. Scrolling neither closes the box nor disables the scroll bar. On a second ClickAbout, the size is unchanged and the scroll value is back at 0. Checking the plug-in line with its file version stays, so the content is still right even though not all of it is visible at once.